When a catalogue's folder is open in another computer's copy of Lendora at the same time, a journal lying beside it may belong to that live copy. Lendora should then restore only a journal its own run on this computer left. Today it can pick up the other copy's changes and report them as restored after a crash.

At present, load walks places() and restores any journal it finds. restore skips only journals whose contents say they were madeElsewhere(). A journal naming no computer, as older ones do, is always restored. With the folder shared, the journal in the first of the journal places may be the one the other copy is still writing. So I pass restore a flag saying to accept that journal only when its computer field equals Journal::thisComputer(). A journal with an empty id then counts as not ours. Other places keep the old rule. I am not reading the store's shared state inside restore itself, because the flag makes the rule explicit at the call site.

The journalNamesItsComputer test gains a shared column. With sharing, this computer's journal is still restored, while another computer's journal and an unnamed one are not. In this file, the ChangesRestored message in catalogueNote only needs reformatting. Its wording and arguments stay the same.